The measurement tool compares one worker's divisions per second with a bare loop of the "same arithmetic" in plain locals. Workers now also fold every remainder and divisor into a per-block checksum, but the bare loop does not. The reported ratio therefore no longer compares like with like, and the checksum's cost is buried in it. I want the bare loop to do the same checksum work as a worker. I also want the tool to report separately what checking every remainder costs, how long one block takes a worker, and how the multi-worker total compares with a loop that has no checksum.

Today `BareDivisionsPerSecond` walks the divisors of `Prime` from 3 in plain locals. It computes `candidate % divisor == 0`, steps the divisor by two and counts iterations. It passes the candidate through `detail::Opaque` so the division cannot be folded away. It keeps `found` and `divisor` alive by printing "unexpected divisor" if either looks wrong. `main` alternates five rounds of this loop with a two-second worker measurement, takes medians and prints the ratio against a 0.97 target. In the second part it scales the bare rate by the processors in use.

The worker's inner loop no longer matches that. Each step now feeds the remainder and divisor into a checksum that is reported per block through the sink's `Block(number, sum)`. A checker compares those checksums. Measured against the old bare loop, the worker pays for work the baseline skips, so a low ratio could mean either engine overhead or checksum cost. I need the baseline to carry the checksum, and a second baseline without it to price the checksum on its own.

I make the bare loop a template on `bool fold` and guard the fold with `if constexpr`. The plain variant then compiles to the same loop as before, and the folding variant carries no runtime branch on a flag. A runtime bool parameter would be simpler to write, but it could leave a test in the hot loop and distort both figures. The folding variant calls `Workload::Fold` itself, not a copy of its arithmetic, so it stays in step with the worker if the fold ever changes. The remainder is named once and used both for `found` and for the fold.

The checksum has to stay observable, or the optimiser may drop the folding entirely and the "with checksum" figure would quietly equal the plain one. I add `checksum == 1` to the existing sanity condition. For the plain variant the checksum stays 0, so that condition never fires there. For the folding variant a real checksum of exactly 1 would only print the spurious message and would not change any figure.

In `main` I time three loops per round, plain, folded and worker, so all three see the same machine state, and take the median of each. The ratio and both 0.97 targets stay against the folded loop, because that is now the honest "same arithmetic". I add a "checksum" line giving folded over plain, together with the plain rate. I add a "block" line giving milliseconds per block as `1000 * Workload::BlockDivisions / workerRate`, alongside the block size, since that sets how soon a checker can see a result. In the second part I add an "ideal" line of the total against the plain rate times the processors in use. I also update the header comment to describe the new comparison.

There is no automated test for this tool. I would run it and check three things. The checksum ratio should come out at or below one. The block line should agree with the worker rate. The plain figure should stay in line with what the old bare loop reported. It is also worth confirming in the generated code that the plain variant contains no trace of the fold and that the folded variant really computes it.